The node's front-door listener answers only PAC script requests, CONNECT tunnels, passthrough paths and the API. Anyone on the machine who wants to see how the node is doing, or why a particular name does or does not load, has no page to open. The front door should serve the node's own status page at "/" and "/status", a scrape-ready metrics text at "/metrics", and a page per name at "/name/<label>". The name page shows registration, owner, lease, published records and what the gateway would do. These pages are only for local hosts, and they must not crowd out proxied traffic.

Today `pac_parse_request` recognises the PAC script path, passthrough "GET /vt/" requests and the API. Any other GET has no matching branch. `pac_conn` switches on the parsed action, and `pacd_main` spawns a detached thread per connection that calls `pac_conn` and then decrements `s->active`. There is no way to ask the node about itself over HTTP. The status data already has a source (a `StatusSource` with a `read` callback, plus helpers that render HTML and metrics), but the web proxy has no handle on it.

I add a new request kind in the parser, placed after the PAC script check and before the passthrough branch. It only takes effect when `s.status` is set, so a node without a status source behaves exactly as before. I take the request target, drop everything from '?' onward, and accept "/", "/status", "/metrics" or anything starting with "/name/". The same `head_host_is_local` test that gates the PAC script decides between serving the page and `PAC_FORBIDDEN`. The stripped path goes into `r.target` for the reply builder.

`pac_page_reply` renders the pages. For "/metrics" I reply with text/plain, version=0.0.4, and no-store headers. For "/" and "/status" I read the latest sample and up to `STATUS_RING_POINTS` ring points, then render the HTML. The name page does more work. It lowercases the label, strips a trailing ".<tld>" so that both "foo" and "foo.tld" work, and returns a 404 page for invalid names. It opens the chain DB read-only for the name row. If the name is registered and a zone store path is known, it opens the zone store and lists the records that `dns_state_zone_owned` returns for that owner. I allocate the `ZoneView` on the heap because it is probably large for a thread stack. Last, `resolver_lookup` is turned into a plain sentence for each result code. That is why `PacServer` needs the zone store path, which `webproxy_start` has to copy in, along with the status source from a new setter on `Service`.

Concurrency is the tricky part. Rendering a page can hit the database and the zone store. If the connection kept its front-door slot while doing that, page views could starve tunnels. Instead I count pages on their own counter with a cap of `PAC_PAGES_MAX`, and answer over-cap requests with a 503 and "Retry-After: 1". Once a page is admitted, I give its `active` slot back before rendering. The spawning thread must not then decrement `active` a second time. So `pac_conn` takes a `slot_freed` out-flag, and the lambda in `pacd_main` skips its own decrement when the flag is set. The pointer may be null for other callers, and in that case the slot is simply not released early.

Some edge cases need care. A query string must not change which page is chosen. "/name/" with an empty label falls into the invalid-name page. A missing chain DB leaves `in.db` false, and a name that is not registered never touches the zone store. When there is no resolver, the gateway text has to say so instead of failing. A status source whose `read` is null returns an empty 404.

Tests should pin down several things. A local "GET /status?x" parses to the page action with target "/status", and the same request with a non-local Host header is forbidden. With no status source, the request falls through as before. "/name/FOO.<tld>" resolves to "foo", and invalid labels give 404. The metrics reply carries the stated content type. Exceeding the page cap yields 503, and `active` returns to its starting value whether the slot was freed early or not.